Optional records, such as the .drg files for an area action or for dropping one inventory object on another, are slow to look up, and the lookup has a gap. Today the caller asks whether the file exists and then opens it. Each step searches for the name ignoring case, even when the exact name is already there. A file can also vanish or change between the two steps.

Wanted: read an optional file in a single step. A missing file gives "nothing". A file that is there but cannot be read is still an error. A name that matches exactly should cost one open and one read.

Right now `fileExists` and `readAll` both start with `resolve(path)`. That is probably the lookup that matches names without regard to case, and it may walk folders. `fileExists` then checks `fs::is_regular_file` on the result. `readAll` resolves, checks the same thing, opens the file with `QFile` and reads it. The two callers that probe for optional records, `AreaActions::MakeAction` and `Inventory::PickedObject_DragDrop`, call `fileExists(path)` and then `m_rt.openReader(path)`, which probably resolves the name a second time. So each action or drop pays for two case-insensitive lookups, a stat and an open. The file can also change between the check and the read.

My plan is a new member beside `readAll` that returns the bytes or nullopt. It first tries the name as given: apply `mapDrive`, use native separators, then open. Only a real miss falls back to `resolve`. On POSIX a small helper does `open` with `O_CLOEXEC`. If that fails with ENOENT or ENOTDIR, the result is Missing and the case-insensitive search may run. Any other error is Failed. After the open it does one `fstat`, which must show a regular file with a size of at least zero and below 2^31. It sizes the buffer from that and reads until end of file, growing the buffer by 4096 bytes whenever it fills, so a file that grows during the read is not cut short. A read interrupted by EINTR is retried. On Windows I keep the `QFile` route behind a status check, which separates Missing from Failed. Failed becomes a `Failure` with "Cannot read %1". `readAll` then becomes a thin wrapper that keeps its "File not found: %1" message for nullopt. I prefer this to keeping exists-then-read, because the open's own error code decides whether the file is missing or unreadable, with no separate stat before it.

`fileExists` gets a matching fast path. It does one `fs::status` on the mapped name. A regular file gives true. Anything else existing under that exact name gives false. Only when nothing is there does it call `resolve`. An empty mapped name returns false at once.

Some edge cases need a decision. A name ending in a separator, or one that `mapDrive` maps to empty, gives nullopt. If `resolve` finds a name but the file is gone by the time it is opened, the result is nullopt, not an error. A directory with the exact name is a behaviour change: on POSIX the open succeeds, the `S_ISREG` test fails, and the new member throws "Cannot read" where the old `readAll` said "File not found". A file of 2^31 bytes or more also throws "Cannot read" on POSIX. I accept both, since neither is a valid record. Also, an exact-name directory no longer falls back to a case-insensitive search for a file with a similar name. `resolve` probably prefers an exact match anyway, but that still needs a look.

Both callers switch to the new member and build `formats::QuotedFieldReader` straight from the bytes with `m_rt.codePage`. I need to confirm that `openReader` does nothing more than that, for example no extra decoding or path handling. The header gets a declaration and `<optional>` where it is needed. `AreaActions` keeps its rule that a missing record means the action is empty and returns 0.

Tests should cover these points:
- An exact name is read correctly.
- A name differing only in case is still found through `resolve`.
- A missing file gives nullopt.
- An unreadable file throws rather than giving nullopt.
- A trailing separator gives nullopt.
- A file larger than 4096 bytes and an empty file both come back byte for byte.
- `readAll` still throws "File not found" for a missing file.
- `fileExists` stays false for a directory and true for a file whose name differs only in case.